When a video is made by joining parts whose sources differ in frame rate (for example one at 25 fps and one at 30 fps), the parts are transcoded and then joined by copying. The joined file's video drifts out of step with its audio and runs to the wrong length. Each merge part should come out at a common frame rate and clock, so that the joined video and audio both match the sum of the parts.

For a merge part, videoArguments already pulls the audio into line. If the preset leaves sample rate or channels unset, it fills them from job.mergeShape, so copied audio does not drift. Nothing does the same for video. Each part keeps its source frame rate, and the muxer probably picks a video timescale per part. When the parts are joined by copying, the copied timestamps no longer line up at each part's start. I'll build a separate mergeOptions list in the same mergePart branch and append it after the subtitle options. If the preset has no frameRate of its own and mergeShape.frameRate is set, I pass -r with that text. A frame rate the preset sets explicitly should win, just as the audio fields do. If mergeShape.videoTimescale is set, I pass -video_track_timescale with it. That option probably applies only to MOV/MP4-style muxers, which still needs a check for other containers.

The test should join a 25 fps part and a 30 fps part through the MP4 preset. It should check three things: that video and audio each end within a small margin of the summed part durations, that they end close to each other, and that the audio sample rate is the expected 44100.